The shared test support library for the lessons is being moved from the `harness` namespace into `course`, so its name matches the course it serves. This key-wait test file still refers to `harness::Terminal`, `harness::Shell`, `harness::usual`, `harness::crlf`, `harness::wait_limit` and the rest, so it stops compiling once the namespace moves. Its sibling test files (the gdb, lesson-on-terminal and argument-launch tests) have the same problem. The file should use `course::` everywhere and build again. All its tests should behave exactly as before, since nothing about what they check is meant to change.

This file tests how a lesson waits for a key. It covers a key ending the wait unechoed and consumed, a key typed ahead, a key press split in two, sleeping instead of spinning, signals, and Ctrl-Z with fg. It also runs the logic_ops lesson at a real shell: through a pipe, in the background, and with several lessons sharing the terminal. All of that rests on the test support library. It uses `Terminal`, `Shell` and `ShellKind`, plus `Case` and `Step` from `usual(subject)`. It also calls `program`, `crlf`, `run_lesson`, `utf8_env` and the `wait_limit` constant. Today every one of these is reached through the `harness` namespace, either by qualified name or by the three using-declarations at the top of the anonymous namespace.

The library's namespace is becoming `course`. The other test files that change alongside this one switch to `course::Terminal`, `course::ms`, `course::key_wait_mode`, `course::Process`, `course::Spawn` and so on. So the old qualified names here will no longer resolve, and the file has to follow.

I could keep the file untouched by adding a `namespace harness = course;` alias in the support header. That would leave two names for one library and let new tests go on using the old one. I could also drop in a using-directive for `course` and strip the qualifiers. That would blur which names are the library's and which are this file's own helpers, such as `start_waiting`, `stty`, `wait_lessons_waiting` and `wait_group_gone`. I'd rather do a plain one-for-one replacement of the qualifier. That keeps every call site reading the same as before, just under the new name, and matches what the sibling files do.

The spots that are easy to miss are the nested ones. `harness::Step::In` becomes `course::Step::In`. The type of the static `lesson` and `at_shell` references changes along with the `usual` call that initialises them. The uses of `wait_limit` inside the deadline arithmetic move too, along with `crlf` wrapped around `lesson.steps.front().text` and `at_shell.output()`. Other namespaces must stay as they are. `key_wait::key_press_grace` belongs to the lesson code being tested, not to the support library. In the other files, `course_tree::build_time` and `qt_pair::env` are likewise outside the rename. I'll search the file afterwards for any leftover `harness` token, in comments as well as code.

Beyond these test files, the support library's own header and sources presumably carry the namespace declaration itself, and any remaining test sources need the same treatment. I still need to look through the whole test tree for stray references before calling it done.

No test here should change in what it asserts. The check is that the file compiles against the renamed library and that the same cases still pass. That includes the unread-input and terminal-settings comparisons, the CPU-time check, the signal endings, the background and pipe cases at the shell, and the dash-or-skip parameter of `KeyWaitNotAlone`. If any of them changed outcome, that would point to something other than the rename, since the timeouts, the input strings and the expected screens are all left exactly as they are.